Conversions can now run several sources at once, but nothing shows that this behaves like running them one at a time. With two jobs, a mixed batch should leave the same files, results and messages as with one job. "Stop" with two sources in flight should end both encoders and remove everything they wrote while keeping every file of the user's. An "Overwrite file?" question for one source should not hold up another source that is encoding. A source whose MP3 the user keeps should also not be reported as extracting, since it never is.

Right now `TConversionDriver::StartSource` tells the observer that the source entered the `Extracting` stage before `PlanOutput` runs. `PlanOutput` first removes leftovers from a killed run. Then it checks whether the MP3 path is taken. If it is and `overwriteAll_` is not set, it defers the overwrite question through `Interact`. So a source the user ends up skipping still gets an `Extracting` notice, and the list shows extraction for something never extracted. I want that notice sent from `BeginExtraction`, which every path that really extracts goes through. The skipped path then never emits it.

In the same function, the `exists` lambda captures `path` by reference and is copied into the `Interact` callback. With several jobs, that callback can run well after `PlanOutput` has returned. If `path` is a local there, the reference would be stale. I'll make the check take the path as an argument (calling it `occupied`) and pass the captured copy. I'll also rename the inner `entry` to `source` so it no longer reads like the outer one.

The bigger gap is tests. The recording observer needs two things. First, every text the current-file strip showed, so a test can see "2 files: …" and know two sources really overlapped. Second, the indices whose extraction began. I'll override `SourceProgressChanged` to note `Extracting` once per index. `CurrentSourceChanged` should append to a list as well as set `FileName`.

First test: the same four copied fixtures, each batch in its own folder, run once with `Globals.Jobs` at 1 and once at 2, using the real encoder. They are a playable AVI, a WMV whose `b.mp3` the user keeps (answer No), a video-only AVI that must fail, and an MPG. Results arrive in a different order with two jobs, so I sort them by index before turning them into strings. The folder name can appear in messages, so I map "jobs-2" to "jobs-1". I also replace the folder with a placeholder in shown texts and sort those. Then results, shown texts and file snapshots must match. The one-job run must never show "2 files: ", and the two-job run must. Otherwise the comparison proves nothing about concurrency. I'll also assert that `a.mp3` and `d.mp3` exist and `c.mp3` does not.

Second test: three sources with a hanging fake encoder and two jobs. I wait until two encoder process ids and two partial outputs exist, answer Yes to the stop question, and call `RequestStop`. After that the driver must not be busy and both pids must be gone. No partial outputs may remain, and the work folder must match its snapshot from before. Exactly two results come back, both `Stopped`, both with index below 2, since the third source never started. The summary must say stopped, and no descriptors may leak to children.

Third test: the question must really be open while another source encodes. I'll use a FIFO gate that the copying fake encoder waits on. At x's question, I wait for a's encoder to start, answer No, and x is kept. At b's question, I open the gate so a can finish, and wait for a's result before answering Yes. I expect three messages (two questions plus the end) and results in the order x skipped, a converted, b converted. The user's x must be untouched and b replaced with our WAV bytes. No partials and no stray WAVs may remain. In the existing overwrite test I'll also check that nothing is extracted before the question, and that a kept source never appears in `Extracted`.